The program should also read Sea-Bird *.cnv casts and RBR Ruskin *.txt exports. Both need the same small text helpers that the existing column-based cast reader already uses: trimming blanks from a field, and naming a column in error messages. Each format should not get its own copy. Errors about a column should read the same whichever format the file is in.

This file keeps two private helpers. `trim_space` strips `is_space` characters from both ends of a view, and an all-blank text comes back empty. `column_place` builds the phrase "column N (source)", with N as the 1-based index and the source quoted through `quillonde::quoted`. `CastRows::name` uses `column_place` in the error it throws for an unknown unit. The new Sea-Bird parser already calls `trim_space` on its "# name" parts and bracketed units, and the RBR parser calls it on its titles. Probably both will report bad columns the same way. Copying these helpers into each reader would let them drift apart, so I am moving them to a shared place. That is probably the text-cast header the new readers include, or the runtime text header. Then I delete the definitions here.

This file must still reach both names through that shared declaration. The include set and any name clashes still need a look, especially since the Sea-Bird file has its own local `unit_of`. The throw in `CastRows::name` only gets reflowed, and its message text stays exactly as it is. A test should check that this unknown-unit message keeps its wording, with the 1-based column number and the quoted source. It should also cover trimming of leading and trailing blanks and of an all-blank field.